The conversion wizard runs each step on the GUI thread under an hourglass. Adjusting brightness and contrast always processes the full-size picture, and a cancelled step can leave half-made rasters behind. The wizard should run its steps in the background and stay cancellable. A later step must still give exactly the result of a direct conversion.

Today PictureConversion::adjust resets a member TRGBMatrix called Matrix and applies the contrast and the RGB offset to it. It copies preAdjustmentsBitmap into ImageAdjustment and applies the matrix there unless the matrix is the identity. Because the matrix and the output are both members, adjustment is tied to one conversion object and to the full-size picture. A pipeline that shows a view-sized, adjusted copy on the adjustment page cannot get that copy without touching the real ImageAdjustment.

I am pulling the work into a static adjusted(picture, brightness, contrast). It builds a local matrix and returns an adjusted copy. The identity still hands back the plain copy. adjust() becomes a thin call to it, and the Matrix member goes away, so nothing shared is mutated. A worker thread can then adjust a preview while ImageAdjustment stays empty until the size page asks for it. Cancellation text lives in one place, cancelled(), which recompute will call and which the pipeline can reuse when its progress stops a pass. Tests should pin down three things. The view is 60×40 for a 60×60 box. A view larger than the crop equals adjusted(source, 40, 100). Cancelling at any of the first eight steps still ends with ImageFinal equal to the direct run's result.